When an event handler drops its own control, and that control's widget was never placed in a parent, the widget is destroyed while it is still handling the input that raised the signal. This can crash. The widget should stay alive until that handling ends, then go.

Right now, each emit path in the spin, double-spin, date, slider and scroll-bar impls takes a plain std::shared_ptr to the BaseImpl from owner->GetBaseImpl() before calling Emit. That covers the handler itself. But if the handler resets the control, this local pointer is the last owner. It is released as the impl function returns, which is still inside the Qt widget's own signal or input handling. For a placed widget that is fine, because the parent keeps the widget. An unplaced widget goes with its impl, so it gets torn down under its own call stack. The Button destructor comment should also say that only a placed widget outlives both the button and the impl.

I'll swap the raw shared_ptr for a small EmissionHold type in its own header. It keeps the impl alive during the emit. If it turns out to be the last owner, it does not release on the spot; it defers the release through the event loop, probably as a posted or deferred-delete event. Putting that logic in one shared type keeps every emit site the same. Fixing it per control would copy the deferral into each one.

A test should check, for every row that has an onChange, that the control is null right after the widget is used. It should then check that the widget is gone after posted and DeferredDelete events are flushed.